The "Configure LCD" window opens as an empty shell: nothing on it can reprogram a display module. It should offer the module's address (UID), its line speed (9600 or 4800), the two-line startup screen and the eight custom character bitmaps. Each one should be sent through the main window's port, with a warning when the port is not open. Input that cannot be sent should be refused before any byte goes out. The window should remember what it showed between sessions, except the bitmap cells, and it should preview each custom character.

At the moment the window's constructor only marks itself delete-on-close. It has no controls, loads no settings and has no send path. So the LCD menu entry gives the user a blank window. The header has to grow to match: the combo, the two speed radios, both startup lines, an array of 64 bitmap cells and 8 row labels, four buttons, and the close, show and event-filter overrides. It also needs a control set and a flag so the window centres itself only on the first show.

I build the controls from a layout description through the shared control set, the same way the comm window does, and fetch each one by name. Every bitmap cell is limited to three characters and centred. The two startup lines get the line-box font, a green base and a limit of the protocol line length. On load I read section "LCD": UID, Baud, Line1, Line2 and Custom1 to Custom64. The combo offers 101 to 132, but I put the stored text in as edit text. Any Baud value other than "9600" selects 4800. On close I write back UID, Baud and the two lines, and not the cells. Closing is never refused, and a failed write only shows up on stderr from WriteINI.

All four buttons share one rule: send while the port is open, otherwise warn "Port Not Open". I route them through a single helper that takes a member pointer, so the check is not copied four times. Each send builds a configuration command from the protocol layer and writes both halves. The second half goes through the shared strCommand variable before it is output, probably to keep the main window's bookkeeping consistent. That convention still needs a look.

Validation has to happen before any output. A UID is parsed as a byte. If the text is not a whole number from 0 to 255, I name the text in a warning and send nothing, even though the combo only lists 101 to 132. The custom characters matter more. If I parsed and sent cell by cell, a bad cell halfway through would leave the module inside a configuration exchange with no stop frame. So all 64 cells are parsed first. The first bad one is reported by CHAR and byte number, then focused and selected, and the function returns before anything is written.

The startup lines are padded with spaces to a full line and never shortened. Any character without a byte of its own becomes the unsendable replacement byte. I put the padded text back into the boxes before encoding, so the user sees exactly what the module will show. For the preview, the row labels get an event filter, and on a tooltip event I show a small HTML table. It has eight rows and the low five bits of each cell, with black for set, white for clear, and grey for a cell that is not a number.

Tests should pin down several things. With the port closed, each button warns and writes nothing. A bad UID or a bad cell produces no bytes at all, and the bad cell ends up focused. The bytes that go out for UID, speed, screen and bitmaps equal the protocol commands. Startup lines come back padded, with replacements applied. Closing stores UID, Baud and both lines but no Custom keys. The preview marks set bits black and a non-numeric row grey.